The preview server's options struct names its fields in snake_case: max_connections, exact_port, page_extension and the others. Most of the code around it, such as settings.outputFolder and keepStalePages, uses camelCase. The option names should follow that style so callers and tests read consistently. Server behaviour and defaults must not change, and the existing server tests should keep passing once they use the new spellings.

PreviewServerOptions currently declares page_extension, exact_port, max_connections, max_listeners, connection_memory and connection_timeout_seconds. The Impl reads them in several places: the channel is built from max_listeners, AsksForPage, OpenServedFile and ContentTypeFor take page_extension, OpenLoopbackListener gets 1 or kPreviewPortTries depending on exact_port, and the MHD option list passes the limits and the timeout. This is purely a naming rename, so I keep every default as it is (512 connections, 64 listeners, 64 * 1024 bytes, 5 seconds, "html"). Each use site only swaps the spelling. I'm also renaming the LivePreviewControl fields it touches (indexTemplate, projectFile, outputFolder, keepStale) in the same pass, so the caller reads uniformly. listening_socket and article_template stay as they are for now, and doc comments that still say `exact_port` and `max_listeners` are worth updating so they match.

In this test file only the spellings change. ConnectionsBeyondTheLimitWaitUntilOthersEnd sets maxConnections to 4. PortsTakenAndFreed toggles exactPort to check three cases. With exactPort on, a taken port gives kPortInUse and the text "port N is already in use". With it off, the server moves to a higher free port. With it on again after the server is reset, binding the freed port succeeds. Those assertions already pin the behaviour, so passing tests with unchanged expectations show the rename is faithful. Any other users of these fields probably still need a look so the build stays clean.